Dealers who place orders without a mouse cannot find out which keys the order path uses. Searching, moving into the list, adding to the basket, opening the basket, ticking lines, sending the order and Quick Order each have their own keys, but nothing in the program lists them. I want a "Klavye Kısayolları" menu entry, also reachable with F1, that shows every key of this path in one message. Otherwise each key has to be learned by word of mouth.

Right now installSubsystems installs each subsystem into TForm1 and wires the links between them, ending with the customer-type hook that reopens the grid layouts. It does nothing about a keyboard overview. The stock lists and basket now have their own keys: Ctrl+F for the search box, Down to reach the list, Enter on a row, F9 for the basket, Space to tick, Ctrl+Enter to send. Each is registered inside its own subsystem. The list of keys belongs here, in the one place that knows every subsystem, not in any one of them. So I add a menu item through form.addMenuItem, with key F1 and the caption "Klavye Kısayolları". Its triggered signal shows the text through ShowInfo, which means including messages.h, plus QAction for the connect.

I put the text in a free function, keyboardHelpText, declared in the header, rather than inline in the lambda. That way a test can read it without opening a dialog. The test should check that the text names each key that is actually wired: Ctrl+F, Enter, Down, F9, Space, Ctrl+Enter and Ctrl+Q. It should also check that the F1 action exists and is connected. The text is a hand-kept list, so it will drift when a key changes. The F1 and F9 menu items could also clash with other application shortcuts, and that still needs a look across the main window. The Esc and Tab entries describe behaviour of the dialogs that I should confirm still holds.